A very long page, whether rich text or plain text, is read into as many paragraphs as it contains, with no upper bound. Huge or hostile input can therefore grow memory without limit. The reader should keep only a bounded number of paragraphs and leave out the rest of the page, for both rich and plain text.

Today the rich-text reader appends a paragraph in end_paragraph every time one closes, and read_plain_text loops over every line until the bytes run out. Nothing caps the number of paragraphs. The layout side is also being reworked so that it keeps only each paragraph's text and its place rather than a Pango layout per paragraph. Even so, the document itself still scales with the input. I'll add a paragraph limit next to the existing caps such as RICH_MAX_TAB_STOPS. Once the count reaches the limit, end_paragraph sets m_done, the same flag used when the outer group closes, so the reader stops without needing a separate path. The plain-text loop condition also checks the count. Reusing m_done this way, instead of skipping paragraphs one by one, avoids scanning the rest of a page we won't keep.

The test should build pages with twice the limit, once as RTF using \par and once as newline-separated lines. It should check that exactly the limit is kept in each case, so that neither an off-by-one nor a missing trailing paragraph slips through.